In a narrow window the settings screen shows its sections as a strip that scrolls sideways. When the keyboard moves focus along the strip, the focused section can sit partly or wholly outside the visible part, and the last one is cut off at the window's edge. The focus ring is also clipped above and below the strip. Keyboard users need the focused section always fully in view, with its ring drawn whole. The top bar and footer buttons should also be built the same way as in the other screens and dialogs.

Today `layout_nav` offsets the strip's items by `nav_->scroll_left()`, but nothing ever changes that offset when focus moves. Tabbing to a section near the right end leaves it wherever the scroll happens to be, so it can be partly or fully hidden. In `paint`, the phone case pushes a clip of exactly `nav_->rect()`. The focus ring is drawn outside the item's box, so its top and bottom edges are cut off too.

My plan is to handle scrolling in layout, before the items are placed. First I mark `nav_` as a scroll container only when `strip` is true. Then I walk `kSections` in the same order the placement loop uses, adding up each item's width: the fixed dp padding, the icon and the gap, plus `m.text_width(kNavStyle, label)`. Items are 6 dp apart, with a 16 dp margin at the start. That width has to match the placement loop's own width exactly, or the target will drift. The placement loop is outside the hunk, so I need to check that it uses the same numbers. If `tree.focused()` is a `nav-item` whose `data-section` matches the current section, I clamp the scroll offset. It must be at least enough to show the item's right edge plus the margin within `box.width()`, and at most its left edge minus the margin. The minimum is applied last, so an item wider than the strip shows its left edge. I call `set_scroll_offset` only when the value actually changes.

This clamp is deliberately minimal. The user can still scroll the strip by hand, and only a scroll that would hide the focused section gets pulled back. For the first section, `left - margin` is zero, so focusing it returns the strip to the start. The other option is to scroll from the focus-change event instead of from layout. But layout already knows the geometry, and it runs after every focus change, so deriving the offset there keeps everything in one place. For painting, I widen the clip by 12 dp above and below while keeping the left and right edges exact. That way the ring shows, but items scrolled off the side stay hidden.

While I'm here, the back, reset, cancel and save buttons are all assembled by hand: open a `button`, bind the click, place it, add a span, close it. Each one is then painted separately with `paint_button` and its spec repeated. I'll switch them to `kit.button`, which returns a handle with an `element` and its own `paint`. Cancel now uses the shared `kCancelButton` spec that the dialogs use. The footer positions come from `row_from_right`, laid out right to left with the gap between buttons.

Some details need care. Reset used to be hidden before it was placed. Now `kit.button` places it first, so on a phone I hide it and place it again; I'm assuming `place` yields an empty rect for a hidden element, which I should confirm. The old paint code skipped reset when it was not visible, so the handle's `paint` probably needs to check visibility, and that needs a look. The old back button hid its label span when `phone_` was set. I need to make sure `back_spec(phone_)` together with the button helper still gives an icon-only back button on phones. The member types in the header change to the handle type.

Tests should cover four things in a narrow window. Focusing the last section scrolls it fully into view with the margin to spare. Focusing the first section resets the scroll to zero. A section wider than the strip stays aligned to its left edge. The ring is not clipped vertically. In a wide window, the nav is not a scroll container and nothing is offset. The footer buttons should keep their order and spacing from the right.